The preview panel's stored width is honoured down to the fold width of Enlarge Editor, so a saved or default width can start the preview with its controls clipped. A width read from the settings should never start below what the panel's controls need to show whole. Enlarge Editor should still be able to fold it to the button bar.

Today TPreviewPanel sets its minimum width to the ImageLeft bar's size hint, the width Enlarge Editor folds it to. FormShow fits the stored width against that same minimum, so a stored 50 pixels, or any small value, yields a panel whose controls are cut off. I can't raise the widget's minimum, because then Enlarge Editor could no longer fold the panel to the bar. So I keep setMinimumWidth as the fold and add a separate query, LeastWidth, that returns the layout's minimumSizeHint width.

The main form then uses LeastWidth in FormShow's fit and when it writes settings, so a folded side is not saved as the next start's width. A never-laid-out window clamps the width it read up to LeastWidth. The comments here should say that the fold is the user's choice and the least width only applies to stored widths. A test could pin that a stored width below the least width starts at the least width, while the fold still reaches the bar's width.